The test that writes to a reset TCP connection has an inline loop that pushes long lines until a socket error appears and records its code. Other connection tests probably need the same probe. I want it to live in one shared test-support place so every test triggers and reads the reset error the same way.

Right now, TcpConnectionClose.WritingToAResetConnectionIsASocketErrorNotASignal waits for the scripted server to finish. It then tries up to 1000 times to write a 1000-character line and flush. It catches EIdSocketError and stops when the code becomes nonzero. That loop is generic, since it only needs a connected client. It is also fiddly, because the reset shows up only after a few writes, so the loop cannot be a single write. Copying it into each test that needs a reset error would let the copies drift apart in bounds or in which exceptions they catch.

I am moving it into a helper in tests/support/connection_checks.h called WriteUntilSocketError. It takes the client and returns the code, with 0 still meaning no error was seen. The test then only includes the header and checks that the code is 10054 or 10058 and that IsConnected is false. Those assertions stay as they are. The helper has to keep the same line length and the same attempt cap, and it has to let non-socket exceptions propagate.